The downloader's HTTP fetch has moved off Qt's network layer onto its own reading of responses, but the tests still only cover what Qt used to handle for us. The fetch must still read chunked bodies (with extensions and trailers, in any letter case) and skip 100 Continue. Endless or overflowing framing from a hostile server must fail at a bound and leave an empty file. A hard link or a named pipe at the target name must not be written through or hang the open. This matters because the program writes its own files from untrusted servers.

Until now `HTTPSocket` built requests through `QNetworkAccessManager`, and Qt parsed the status line, headers, chunked encoding and interim responses. The tests leaned on that. One comment in `FailuresEmptyTheFileAndReturnFalse` even explains a request count by Qt retrying a GET once when the connection closes early. With the response now read by our own `HttpConnection`, that comment no longer describes the code. It only needs to say that the server saw the request before it closed. The `EXPECT_GE` of at least one request still holds either way.

The largest gap is framing. Qt used to read it for us, and nothing now tests our reading of it. I want one positive test, `ReadsChunkedAndInterimResponses`, with two cases. The first is a chunked body with a `Chunked` header in mixed case, a `;name=value` extension, two chunks and a trailer line. The second is a `100 Continue` followed by a 200 with a lower-case `content-length`. Both must yield exactly "hello world". The server keeps sending junk after the response, and the result must still match. That pins down that the reader stops at the end of the framed response rather than reading to close.

To send arbitrary bytes I need a server mode that writes a fixed head and then repeats a filler forever. `TestHttpServer::SetRawEndless` does this. It takes the head as the stream's opening bytes, repeats the filler to about 64 KB per write, and leaves the size unbounded so the existing back-pressure loop paces it. The benchmark file uses the same helper, with its measuring shared through `MeasureGet`. That lets `BM_GetHugeChunk` watch memory for one chunk announced past the ceiling and for one just under it.

The hostile cases go into the existing endless/oversized test, so they share its checks that the Get fails, the file ends up empty and the elapsed time stays bounded. The first is a chunk size of `80000000` hex. The second is a valid chunk followed by `FFFFFFFFFFFFFFFF`. The third is a 17-digit size that overflows 64 bits by one, to catch parsers that only check digit count or wrap silently. Then come endless input that never ends a line: a status line with no CRLF, endless header lines, and a chunk extension that never ends. Last are endless one-byte chunks, which must hit the body ceiling even though each chunk is tiny, and an endless run of `100 Continue`, which must not loop forever. Each must fail at a bound rather than be buffered whole. The paths are collected in a `std::vector` so the old four and the raw ones run through one loop.

The target test also widens. It already covers a symlink placed at `target_`, which must be replaced and not written through. I add a hard link made with `link()`, where the file is regular and only a link count gives it away. I also add a FIFO made with `mkfifo()`, where a plain blocking open for writing would hang with no reader. Each case starts by removing the target and truncating `outside`. It then expects a regular, non-symlink target holding "page" and an untouched `outside`. This needs `<functional>`, `<sys/stat.h>` and `<unistd.h>`.

Finally, the `/dev/full` case still expects failure, but its comment now says a device is neither written to nor removed. That probably reflects the new open path refusing a non-regular target up front rather than relying on writes failing. I still need to confirm that the implementation really leaves the device alone, and that the FIFO case can't block the test run if it regresses.